Every optional run output, such as the memory-write log or the pre-resample dump, tracks its own path, open file and lost-output kind, and closes and reports losses in its own way. Loss should be said and counted in one consistent way for every output.

The generic output-file layer has two wrappers that tie it to lost-output bookkeeping. `output_stream_keep` flushes a stream the run keeps writing; if the flush fails, it closes the stream, nulls the caller's pointer and notes the loss as the given `LostOutput` kind. `output_stream_end` closes the stream, nulls it and notes the loss when the file is not whole. Because of them, the header pulls in lost_output.h. Callers like the memory-write log keep a path buffer and a kind next to their `FILE*` only to feed these wrappers. Those callers are moving to `RunOutput` objects, which hold the path and stream and carry the keep, close and loss reporting themselves. That leaves the two wrappers with no role.

I am deleting both wrappers and their declarations, and dropping the lost_output.h include, rather than keeping them as thin shims. That keeps this layer to plain open, flush and close. `output_stream_flush` and `output_stream_close` stay as they are. I still need to grep for any remaining callers of the two wrappers. I also need to check for files that got `LostOutput` only through this header and now need their own include. Tests should pin down that a failed flush or close of a kept log is still said in one line and noted lost exactly once.